In the test build, the CIA variable-field validation for bibliographic and authority records is replaced by do-nothing stubs. Tests therefore never check what this validation actually reports. The tests should run the real validation for both record kinds so their coverage reflects actual behaviour.

In this stub file, RulexClassUtf8::ValidateMarcVariableFieldCIA_Bib and ValidateMarcVariableFieldCIA_Authority each only call Seam with their own name. They ignore all three string arguments and produce no diagnostics. I'm dropping both stubs so the real definitions are used. Keeping them while also compiling the real implementation into the test target would probably give duplicate definitions at link time. Keeping the stubs and leaving the real source out would avoid that, but the CIA checks would stay untested, which is the gap I want to close.

Other pieces need changes too. The test target's build setup probably needs the source file that holds the real methods. Any test that expects those two names in the seam call log has to be updated. I still need to check what the real validators depend on. PrimeDatabaseReader and the other neighbours stay as seams, so if the CIA code needs the database reader or other stubbed pieces, tests must set that up. New tests should pass representative fields through both methods and pin down the exact diagnostics each one reports.